The half-hour scheduler test checks more than its name says. Besides the start and the firing, it also checks the halfway countdown and the firing of a second period, which makes it long and slow to read. Trim it to what the name promises: a countdown that starts at "30.0 min", rounds the last seconds up, fires at 1800 seconds, and starts the next period from the firing.

Right now the test starts at 1000 and expects Counting, "30.0 min" and 0%. At 1000 + 900.7 it expects "15.0 min" and 50%. At 1000 + 1798.5 it expects "2 sec", since the rest is rounded up, and at 1799.9 it is still Counting. After the firing it expects one fire, the "[Backup in Progress]" label and 100%. Then it walks into the second period: Counting at 1000 + 3599.9 and Fired at 1000 + 3600. I plan to drop the halfway step and the second Fired check. I keep Counting at 3599.9 and move the "next period starts at the firing" comment onto that line. Counting there still shows the period is measured from the firing. Without the 3600 check, though, this test no longer proves the second fire happens. The 50% mark and "15.0 min" formatting also lose their check here. I still need to see whether another test covers those two; if not, they belong there rather than back in this one.

I am also tidying a helper in the CLI tests. FilesIn becomes a static ranges count_if over the recursive directory iterator, which needs <algorithm>. Its return type is now the iterator's difference type instead of int. The callers probably compare it with int literals, but I should check that those comparisons still compile without sign warnings.